The progress dialog always appends a "(n/total)" counter to its label, which reads wrong for phases where the count is not meaningful. Some operations also run in several phases with different amounts of work, but the bar's total cannot be changed once reporting has begun.

Today ProgressReporter::Step does everything in one place. It returns false if cancelled_ is set, shows the window once the delay in Dialogs().ProgressShowDelay() has passed, and then formats the label as the text followed by done + 1 out of units_ in full-width parentheses. Callers have no way to show plain text. units_ is probably fixed when the reporter is created, so a second phase with a different size would show a wrong total and a bar range that no longer fits.

I'll move the body into a private Advance that takes a flag for whether to add the counter. Step passes true, so its output stays exactly as now. A new StepLabelled passes false and shows the label verbatim. I'm choosing this over adding a defaulted parameter to Step so that existing call sites stay readable. Restart sets units_ and, only when bar_ exists, resets its range. That null check matters because the window may not be shown yet, so Show probably has to pick up the current units_ when it builds the bar; I still need to check that. Bar value and cancellation behave the same in both modes. The header needs all three declarations. Tests should cover that Step's label is unchanged, that StepLabelled shows the text with no counter, and that Restart updates the total both before and after the window appears.